The form set-up test that swaps the menu's [img] section pulls in std::regex just to do one plain text substitution. The test should do that substitution without regular expressions, producing exactly the same menu as before. At the same time, the shared test bitmap builder's settings struct, now called BitmapSpec, should be renamed BitmapDescription, since callers already name their variables "desc". Every test that builds bitmaps has to follow the new name.

Today the test that empties or drops `min` and `open` builds its menu with `std::regex_replace(testing::kFullMenu, std::regex(R"(\[img\][^\[]*)"), img)`. That pattern means "[img]" followed by everything up to the next '[' or the end of the text. I can get the same result with two `find` calls and one `replace`: find "[img]", then find the next '[' after it. If there is no later '[', replace through to the end, which matches the regex's greedy run to end of input. The one difference is that `regex_replace` rewrites every match and my helper rewrites only the first. kFullMenu probably has a single [img] section, but I should check that. If "[img]" were missing, `replace` would throw rather than leave the menu alone. For this fixed menu that would surface as a test error, which is acceptable. With `<regex>` gone, the file needs `<string>` instead. Both existing loop inputs, with empty keys and with a bare header, should keep passing unchanged.

The rename of BitmapSpec to BitmapDescription is mechanical but wide. It touches the declaration and the signatures of `BuildDib` and `BuildBitmap`, `BuildIconBitmap`'s local, and every test that fills one in: the bitmap reader tests, the hostile-picture lambdas, the large-disc helper, and the small-bitmap helpers. In this file only the failing-picture test's `pixel` variable needs to change. No behaviour changes, so the existing tests compiling and passing is the check.